The test rig can swap in a real settings store and real random numbers, but it always uses its fake window host. Tests that need a real or custom window host cannot build a machine through the rig, so they cannot drive it end to end.

Today the Rig constructor takes an optional SettingsStore pointer and an optional Random pointer. When either is null, the Platform it builds for the Machine falls back to the rig's own member. The host slot in that Platform is always the rig's own host member. Anything that has to watch the window side, such as the drag icon set on release, must go through that fake. A caller cannot supply its own host.

I'll follow the pattern the code already uses: a trailing Host* realHost defaulting to nullptr, chosen with the same ternary as the store and random. This keeps every existing call site compiling unchanged. The header comment should now say that the store, random numbers or window may replace the fakes. A test should check that a given host is the one the machine calls, for example through SetDragIcon after a coin drag is released. It should also check that leaving the pointer null still uses the rig's own host.